When the embedded SQLite database cannot be opened, or a statement sent to it fails, the error that reaches the caller keeps only a translated sentence. The recognised reason (a missing file, a full disk, a folder where a file was expected) and the system's original words are lost. So the backup dialog and other callers cannot tell one cause from another and cannot decide, for example, that choosing another file will not help. These failures also do not reach the SQL trace the way the ODBC backend's failures now do. Both should keep the reason and be traced.

Today `openError` takes a path and a plain `reason` string and builds a CommandRefused `ComError` from them. Both places in `openDatabase` that can fail pass only `description()`. One is `m_db.open()` returning false, where the error is produced through `QueryRunner::errorOf`. The other is the `PRAGMA foreign_keys = ON` run that throws. Whatever classified reason the inner `ComError` carried is dropped at that point. The message still reads well, but a caller that inspects the reason finds it empty. I want the wrapped open error to carry the same reason as its cause.

I'll extend `openError` with an optional `FailureReason` that defaults to empty. Callers that only have a sentence keep working and produce an error with no recognised reason, which is honest. I'll add an overload that takes the causing `ComError` and forwards both its description and its `reason()`. The two call sites in `openDatabase` then pass the error itself instead of its text. I prefer this to classifying the wrapped sentence again with something like `FailureReason::ofWords` on the description. The description has already been wrapped and possibly translated, so matching words on it would be fragile. The cause already knows its reason.

The second need is tracing. `execute` and `forEachRow` write the SQL to `SqlTrace` and then run it, but a failure just propagates. The ODBC backend now wraps its timed runs in `SqlTrace::failuresOf(kSource, ...)`, probably so that each failure is logged with its original words before it is rethrown. For consistency I'll wrap the whole body of both functions after the `SqlTrace::write` call. That covers the embedded `BACKUP`/`RESTORE` handling through `EmbeddedBackup`, translation in `statementOf`, `beginPendingTransaction`, procedure calls and the timed `QueryRunner` runs. Wrapping only `timed` would miss refusals raised by the backup code and the procedure parser. Those are exactly the ones whose reasons the backup dialog now needs.

Some details. The lambda in `execute` returns a `Recordset` from several branches, including a bare `{}` for an empty statement. It needs an explicit `-> Recordset` return type, or deduction fails. The `forEachRow` lambda returns void, and its early `return`s inside the lambda still end the function correctly, because nothing follows the wrapper. The guard at the top of `forEachRow` that returns before the trace write stays outside the wrapper, so that path is unchanged. The wrapper must not alter the error number or description. It should only observe and rethrow, and `failuresOf` needs a check that it does exactly that.

Other code has to move with this. `ComError` needs a constructor taking a `FailureReason` as a fourth argument, and `reason()` must be readable. The embedded backup code should raise its refusals with reasons attached. Test helpers that script failures should attach a reason made from the server's words, so the backup form's decisions can be tested. Whether anything else calls `openError` with a bare string still needs a look. The default argument keeps such callers compiling.

Tests should pin down a few things. Opening a database path that fails must yield a CommandRefused error whose reason kind matches what SQLite or the system reported, with the path in the message as before. A failing `execute` and a failing `forEachRow` must each leave a trace entry and rethrow an error with the same number, description and reason. An empty statement through `execute` must still return an empty recordset without error.